The JSON reference gateway used in our tests can only break a call in two ways. It can refuse the call before doing anything, with a status and an error code, or it can apply a transport fault after handling it. It cannot send back an arbitrary reply. That leaves the driver untested against hostile or ambiguous answers: a proxy error page, an empty 504, a 204, or a 200 whose JSON makes no sense. These matter most for commits that actually went through. Tests need to hand the gateway a full canned reply for the next few calls of a given kind, and choose whether the call is carried out first or changes nothing.

Today each queued Pending entry is one of two kinds, and the kind follows from its status. A nonzero status is a refusal. dispatch takes it before doing any work and answers with failure(status, code, …). A zero status is a fault after the call. handle takes it once dispatch has produced a real response and sets response.fault. take(call, refusal) tells the two apart by comparing (status != 0) with the flag. Neither path can swap the whole response for a different one.

I want a third kind that carries an optional HttpResponse plus an "applied" flag. If it is applied, the call runs normally and its real response is then thrown away in favour of the canned one. That is the case of a commit the server did, whose answer got lost behind a proxy. If it is not applied, the canned reply goes out before anything changes, just like a refusal. Adding a third branch with its own lookup flag in take is not worth it. The real question at each of the two hook points is "does this entry act before or after the call?" So I would rename take's parameter to beforeCall and give Pending a beforeCall() method. It returns !applied when a canned reply is set, and status != 0 otherwise. Existing faults and refusals then keep exactly their current meaning. faultAfter and refuse have to fill the two new fields, with nullopt and false.

When the entry acts before the call, dispatch returns the canned reply in place of the refusal failure. When it acts after, handle replaces the response wholesale, so no fault is applied on top. The call counter still goes up for these calls, because it is incremented before take in dispatch. Counts decrement and the entry is erased the same way as before. All access happens under m_mutex.

Tests should use the new public method, replyInstead(call, instead, applied, count). One test should check that an applied commit answered with garbage (a 502 HTML page, an empty 504, a 204) leaves the driver holding the job: a resend delivers once and the credit is charged once. Another should check that unapplied phantom 200 replies whose JSON makes no sense are treated as errors, and that a resend delivers once.